Several source files use generic internal names that could clash or read ambiguously once code from different files is built or read together. The item-format code has a struct called `Conversion` and a function called `ParseConversion`. The report image code has a constant called `kFormatSize`. Many test files each define their own private `ReadAll` (and one defines a `Quarrant` wrapper).

I want these names made specific to what they describe, and the test duplicates shared from one place. Behaviour must stay exactly as it is.

In this file, `Conversion` holds the pieces of a single printf-style conversion: the prefix, flags, width and the rest of its fields, the conversion letter, and the suffix. `ParseConversion` fills it from a format that has exactly one conversion. It returns false when there is no '%', a second '%', a '*', or no conversion letter. `RebuiltConversion` and `Assemble` take the struct. Both `ApplyItemFormat` overloads parse with it, and the text overload also requires the letter to be 's'.

Names this generic probably collide with, or are confused with, similarly named helpers elsewhere, for example in the report image code. That code has its own format field, which is why its size constant is being renamed too. I will rename the struct and the parser so they say they belong to item formats. I considered wrapping them in a named namespace instead, but a rename keeps every call site plain and touches fewer lines. `RebuiltConversion` and `Assemble` keep their names and only change their parameter type; I still need to check whether `Assemble` is as clash-prone as the others.

Nothing about parsing, the 512-byte buffer, or the float/string handling changes, so there are no new edge cases. Alongside this, the copied `ReadAll` helpers in the tests all do the same thing: return a file's bytes, or an empty array if it cannot be opened. They should become a single shared helper in the test support header, with the callers updated; one test file also starts using a shared `Quarrant`. The existing `ApplyItemFormat` tests, and the tests that read files back, should keep passing unchanged. A clean build is the main proof that the renames are complete.